When a first install fails partway, the rollback should undo exactly what that run did, in the folder the user chose. Today it works from the default install location instead. It checks for, and deletes, the client and uninstaller there. It registers the uninstaller from there. It also removes empty folders starting from there. So a custom install folder keeps its leftovers, and files elsewhere can be touched. The cleanup also has to stop at the outermost folder the run created. An empty folder that existed before, such as a Programs folder another program made, must stay.

Right now `firstInstall` records whether the client and uninstaller existed beforehand. It asks this of `installedExe()` and `uninstallerExe()` with no folder, and `takeBack` later deletes those same default paths. The folder walk in `takeBack` starts at `installRoot()`. It climbs while `isInside(path, run.topFolder)` holds and stops after the folder whose folded-case name equals `run.topFolder`. Later it re-registers with `writeUninstallEntry(installRoot(), ...)` and checks `isInstalled()`. Yet `run.topFolder` comes from `firstMissingFolder(folder)`, the folder actually chosen. So the walk's start and its bound describe different places whenever the chosen folder is not the default.

The fix is to carry the chosen folder inside `firstInstallRun` and derive everything in `takeBack` from it. That covers the "before" checks in `firstInstall`, the deletions, the folder walk, the fallback registration and the `isInstalled` check. I compute the client and uninstaller paths once and reuse them. I could pass the folder as a second argument to `takeBack`. Keeping it in the run puts it beside the other facts recorded about that run, and it cannot be mismatched at a call site.

For the walk I also want path comparison that is less brittle than folding the case of two strings. I use `liesInside` for the bound and `sameEntry` to recognise the outermost folder. Different spellings of the same folder should probably still match. `sameEntry` most likely leans on file identity, which only exists while the entry does. So I must ask whether this is the outermost folder before `RemoveDirectoryW`, not after. Some network shares return an all-zero or invalid file ID. The identity code now treats those as having no identity, so comparisons there presumably fall back to the path. That fallback still needs a look.

A test should fail the first install at a late step, such as the last registry write. It should do this with an empty `Programs` folder already present under the local app data folder. It then checks that the install's own folders are gone but `Programs` remains. The existing case without that folder should still leave nothing behind. A case with a non-default install folder would cover the wrong-place deletion directly, and it is worth adding if the test harness allows it.